Across the report windows, numeric columns are formatted by hand-written pattern strings repeated in each file. The warehouse loss window keeps its own "0.00##" for amounts, other loss reports spell the same pattern inline, and the internal accounts reports use "#,##0.00". So money shows two different ways depending on the report, and nothing records whether a column holds a quantity, a price or money. Every numeric column should declare what kind of figure it holds. Money should then be formatted consistently from one place instead of by per-file strings that drift apart.

Right now `columnsOf` in the warehouse loss window builds `GridColumn` entries with brace initialisers. Quantities pass `Pieces`, unit prices pass `GridColumn::PriceFormat`, and the subtotal `hj` passes a file-local `AmountFormat` of "0.00##", with a comment saying the amounts are held with four decimals. That repeats in all four loss kinds, where the compensation summary takes the fall-through return at the end. The purchase/sale line list and the loss summary windows write "0.00##" inline. The internal accounts reports use a different `Amount` constant, "#,##0.00". So one concept, money, is spelled at least two ways, and a column carries only a format string, never a meaning.

The root cause is that the column has no notion of what it holds. That is why each file invents its own pattern. I'll tag columns with a kind through a chained `.holding(Figure::…)` call on a `GridColumn` built in the usual way. A Quantity, Price, Money or Count tag tells the grid what it is looking at. For money I drop the explicit format entirely. `GridColumn{"hj", "小计", Footer::Sum}.holding(Figure::Money)` should leave the display pattern to whatever the Money kind implies, which is probably a shared default. That lets me delete `AmountFormat` here and `Amount` in the accounts file. I keep `Pieces` and `PriceFormat` for quantities and prices for now and add the tag beside them. That keeps their display unchanged while still recording meaning. I also tidy the using-declarations so `FooterFormat` and `Pieces` sit together.

The alternative the code hints at is a single shared amount constant. That would fix the drift, but the columns would still carry no meaning, and anything that wants to treat money columns differently, such as summing or exporting, would have to guess from the format string. A builder-style method also beats a new positional constructor argument. The constructor already takes up to six positional values, and the accounts file passes `{}` for the format while keeping `AmountTotal` as the footer format. A seventh positional would be easy to misplace.

Edge cases: the compensation summary has two quantity columns, `sl` and `dcsl`, and both need the Quantity tag. Money columns with `Footer::Sum` must still show sums, and the footer should probably use the same default amount format now that no explicit one is given. I need to confirm the tagged Money default keeps four-decimal storage from showing stray digits the old "0.00##" would have shown. The other loss and stock windows and the accounts reports get the same treatment, so no file keeps a private money pattern for its cells, though the accounts file keeps `AmountTotal` for its footers.

A test should build the columns for each `LossKind` and assert that the `hj` column reports the Money kind and has no explicit format. The quantity and price columns should keep `Pieces` and `PriceFormat` while reporting their kinds. A rendered money cell and its footer sum should match the common money format across reports.